The recording test fixture creates and deletes its own scratch folder under the system temp directory by hand in SetUp and TearDown. That setup and cleanup belongs in one reusable place that other logger tests can share. The folder should be removed automatically whenever the fixture goes away.

Right now the fixture keeps a plain juce::File named folder. SetUp picks a nonexistent child of the temp directory with the "tb-record" prefix, asserts that createDirectory succeeds, and points recordFile at "Tattlebox.tbrec" inside it. TearDown calls recordFile.finish() and then deleteRecursively on the folder. Cleanup therefore depends on TearDown running, and any other test that wants a scratch folder would have to copy the same steps.

Since LoggerTest already lives in a shared test header, I'm adding a small RAII holder there, TemporaryFolder. Its constructor takes a prefix and creates the directory, and its destructor deletes it. The fixture then holds a `TemporaryFolder folder { "tb-record" }` member and uses folder.file. TearDown keeps its order: recordFile.finish() runs there, before the member's destructor removes the folder, so the file is closed before deletion.

One edge case is that the explicit ASSERT on directory creation goes away. A failure to create the folder would now probably show up when recordFile.start(true) fails its assertion. The existing tests should keep passing unchanged.